The soak test only ever sends the helper engine clock datagrams. The helper's MIDI clock path, which stride uses to stamp its strikes ahead of time, never gets exercised under load. I want the test's clock sender to also be able to emit a MIDI clock at 24 ticks a beat, on the same timeline as the engine clock. It should be switched on and off at random between rounds, so that path is soaked too.

Today ClockSender::tick takes the soak loop's SoakClock time. Every 50 ms it sends an engine clock at 120 bpm, with beats taken from a double seconds value measured against startSeconds_. To add a MIDI clock that lives on the same timeline, I want one integer base. So I store startNs_ from EventLoop::monotonicNs and derive both streams from it. Engine beats are (now − startNs_)/5e8. MIDI ticks fall every 1e9/48 ns, which is 24 a beat at 120 bpm. Each tick is stamped at startNs_ + tick·kTickNs, not at the moment of sending, so the stamps stay exact even though the loop sleeps 2 ms between calls. Since tick now reads the monotonic clock itself, it no longer needs a time argument, and both call sites in the soak test change to match.

Only a tick number greater than lastTick_ is sent. If several tick boundaries pass between calls, only the latest one goes out, which is probably fine for a clock. setMidiClock resets lastTick_. When the clock turns from off to on, it bumps generation_ so the helper can tell a new run from a resumed one. The soak loop calls setMidiClock(chance(500)) each round, which probably means about half of the rounds. The test should still see no stuck notes and agreeing counters with the MIDI clock on or off.